The desktop program's recovery reports list the database files the scan read under the paths the scan used. Usually those are temporary working copies or decrypted copies, which are deleted by the time the report is written. So the report names files that no longer exist and cannot be hashed. It also does not say which files of the backup it is about. The desktop reports should name the backup's own files, the way the command-line reports already do, and the scan-pipeline tests should check this.

Today `ResultView::actRecovery` copies `app_.scannedDatabaseFiles` straight into `facts.databaseFiles`. That list holds paths in the folder the scan read, which is normally a working folder of copies or the decrypted files. The command-line `reportFacts` already maps each scanned path back into the backup. A path already inside the backup is kept as it is when the scan ran in place. For a copy, any "-wal" or "-shm" suffix is taken off, the backup's file for that database name is looked up with `databasePathInBackup`, and the suffix is put back. A copy with no match keeps its own path. That logic lives only in the command-line code, so the desktop program never got it.

I'll move that mapping onto `WrenfieldAppDelegate` as `databaseFilesInBackup(backupFolder, scanFolder)` and have both callers use it. That is better than duplicating the loop in `ResultView`, where the two copies would drift apart. The command line keeps wrapping each result in `absoluteFolder`. The desktop side needs the folder the last scan started on, so I'll expose `scannedFolder()` over `scannedBackup_`. I'll also only fill the list when `currentNode` is set, since that is where the backup path comes from. I'll correct the comment on `scannedDatabaseFiles` too: a database read without a copy is listed under the backup's own file.

The scan-pipeline test for a message database that came alone should trace the mapped list for both the in-place run and the copied run. It should pin down four things: the mapped list has as many entries as the scanned files; the message database's backup path is among them; every entry sits under the backup folder; and every entry is still a regular file after the copies are gone.